The trend interval job's time-sliced summing depends on Qt's elapsed timer directly. Analysis code should not depend on Qt, so that it can be built and tested without it. The job should still sum in budgeted slices and report errors exactly as it does now.

Today run starts a QElapsedTimer and loops over kChunk-sized ranges through source_->addTo. It breaks once elapsed time reaches budgetMs and returns false while next_ is still below end_. On an addTo failure it records error_ and returns true straight from inside the loop. I want the budget loop to come from the shared time_box helper, runForAbout. The step lambda returns true when the range is finished or when it fails. The Qt timing for the window moves into a Qt-core sliced job type, and the widget helpers move to the qt_widgets directory.

Because the error path now leaves the lambda rather than run, I have to check over_ after runForAbout, which the failure path probably sets. Otherwise run would fall through and call acc_.finish over a partial sum. An empty range should still finish at once, since the first step returns true.

I still need to confirm that runForAbout always runs at least one step even when budgetMs is 0, as the old loop did. Tests should cover three cases. A zero budget must still make progress. A failing source must return true with error_ set and no stats. A full range must return false until it ends, then true with stats.